A caller of the slave request server that has no use for memo texts still gets every text built and logged. That caller should be able to turn the texts off and still get the same answers, table writes and communication event count, with only the memo text events left out.

Today the serving path always writes the opening events through query_header, which means a ClearMemos event plus a logged query caption. send_exception always formats the frame text, and the bench paths always log their refusal and broadcast notes. I'm adding a logTexts switch to SlaveServeOptions and passing the options into query_header and send_exception. Where texts are off, they skip formatting and skip the Log and ClearMemos events. The Send event still goes out, so a caller still learns that an answer was sent. I'm gating each log call at its source rather than removing Log events from the reply afterward, because that is the point of the switch: with texts off, the strings are never formatted at all.

The row test in serveRow should run each request a second time on a copy of the tables, with the texts off and the same starting commEvents. It should then check four things: the response is byte for byte the same, the tables are the same, the event count matches, and the trace equals the texted trace with the text events taken out. A randomized test across all three framings should pin down the same properties over many requests. That random test probably wants the request generator factored out so both tests can share it.